The installer keeps paths and names in the ANSI code page. A folder name or an install path with characters outside that code page gets mangled or fails to be created. The install folder should be created correctly whatever characters the name or path holds.

resolveInstallDir trims a trailing backslash from installDir and creates that folder with CreateDirectoryA. It then appends a backslash and setupConfig.installFolderName with appendText. CreateDirectoryA reads installDir in the ANSI code page, so a UTF-8 path is read wrongly. The rest of the project is moving to UTF-8 strings that are converted to wide text only at the Windows call: the shortcut code and the worker switch to the W functions. So the folder should go through the shared createFolder helper from wintext.h, which the worker also uses. I would rather use that than write another inline utf8ToWide plus CreateDirectoryW here.

The folder name comes from setupText now, not setupConfig, since the translatable texts move into their own structure. The fit check that follows stays as it is, but installDir now holds UTF-8 bytes, so a non-ASCII path uses more bytes than characters. Whether sizeof installDir still covers the longest wide path needs a look. A test should install into a folder with non-ASCII characters and check that the folder exists with the right name.